The novel search window and the settings window each repeat the same setup: position at (50, 50), delete on close, a fixed border with a close box only. The main window also repeats its "bring an already-open window to the front" steps for each. Both should share one definition so the windows cannot drift apart.

Right now the 小说搜索窗口 constructor sets everything up inline after setupUi. It moves to (50, 50), because Designer keeps only the size of a top-level window. It sets WA_DeleteOnClose and sets flags for a titled window with only a close button plus MSWindowsFixedSizeDialogHint. Then it fixes the size to the current size. 设置窗口 does exactly the same. I'm moving these steps into a runtime helper that takes a QWidget&, next to loadWindow, and calling it from both constructors. Order matters. setFixedSize(size()) has to run after setupUi has sized the form, and setWindowFlags should come before the window is shown, since setting flags hides a visible window.

A helper in runtime is simpler than a shared base class. These windows already have their own Ui types and base classes, so a free function keeps each class as it is. For the same reason, the showNormal/raise/activateWindow sequence in the main window's 按钮3 and 按钮4 handlers becomes a companion helper.

Behaviour should not change. Tests should check that the search window still has a fixed size and the design position, and that it is deleted on close. One search test can fail, because toHtml can call back after the lambda's captured locals are gone, possibly with an empty page. I'll hold the result in a shared_ptr and ignore empty pages.